When statistics are written as JSON without the formatted texts (the --stats output, which carries only the figures), the formatted statistics table is still built every time and then thrown away. Build it only when the texts are actually requested, so the figures-only output does no needless work.

Right now StatisticsJson always calls StatisticsTableOf(statistics, ".") to build `shown`, whatever `texts` holds. The table is only needed to look up per-unit formatted strings inside the textsOf lambda. When the caller passes anything other than StatisticsTexts::Included, as --stats does, the laid-out table is probably never read. So every figures-only call pays for formatting text nobody writes out.

I'll make `shown` conditional. If `texts` is Included, it is the full table as before. Otherwise it is a default-constructed StatisticsTable. I prefer this to moving the table-building into the lambda: it keeps a single table shared across units and leaves the lambda's body alone. One edge case needs checking. If textsOf can still run in the excluded case, it will find an empty `units`, indexOf will return -1, and it must handle that without indexing. I still need to verify that path. A test should show the figures-only JSON is unchanged, and the Included JSON still carries the same texts.